The long-text prompt dialog builds its own "Game: <name>" line and simply trusts that the ruler was set beforehand. The UI logic is moving into a toolkit-independent layer, so the dialog should accept one prompt request that carries the game line, the text and the ruler, and show exactly those. Existing callers that pass only a name and a text must keep working.

Today PromptForLongText(name, text) prefixes the name with "Game: " itself, fills the edit field, and relies on whoever called setRuler last. setRuler writes the ruler into LengthIndicator and calls placeRuler, but it does not remember the ruler. The main window is handing its logic over to a separate ui layer, and the preview's model already lives there. So the dialog should take a request object, calvaro::ui::PromptRequest, and display request.game as it is. The wording of the game line then belongs to the shared layer instead of the Qt code.

I add an overload that takes the request, and I make the old signature forward to it through calvaro::ui::prompt_request(name, text, ruler_). Keeping it avoids a break in existing callers. For that to work the form needs a ruler_ member, which setRuler stores. The request overload calls setRuler only when the ruler differs, which spares a needless placeRuler. Before the first setRuler, ruler_ is empty, so an empty request ruler changes nothing. The header needs to include ui/front_end.hpp. Whether prompt_request still produces the "Game: " prefix needs a look. A test should pin that the game line is shown verbatim, that a new ruler reaches LengthIndicator, and that the two-argument form reuses the last ruler.